The arc and line writers decide several things from "the number as a reader will get it back": whether an arc has a height and so becomes a helix, whether a short linear move after an arc is worth writing, and whether a radius-form arc's centre will be rebuilt close enough. Today the ISO arc writer works this out on its own with the C library's number parser. The Heidenhain writer uses the readers' own number routine. The two can disagree on edge values. All writers should judge written numbers exactly as our readers parse them, in one consistent way.

In the ISO arc code, AsWritten formats a value with AppendFixed3 and parses it back with std::strtod. Differs3 compares two formatted texts with strcmp to decide whether an absolute normal-axis move shows. In incremental mode, IsoArc formats the delta with AppendShort3 and checks whether the rounded value is non-zero. The Heidenhain file has its own Reread, which parses through ncnumber::ReadRun. The shared header already has WrittenValue, but it uses strtod too. That gives three re-readers built on two parsers. If strtod and ReadRun ever differ, for example in how they handle a sign on zero or the last digit, the writer's self-check would describe a reader that does not exist.

I want one definition. I'll switch WrittenValue in the header to parse through ncnumber::ReadRun<true>, the way Reread does now. Then I'll point every call site at it: the ISO radius check (rWord, readStart, readEnd) and all of Heidenhain's uses. Once that is done, AsWritten, Differs3 and Reread can go. For the helix decision in IsoArc, I'll call the existing SameWhenWritten with the incremental flag rather than keep the inline branch. Its comment says it compares absolute words by their texts, which matches Differs3. I still need to check that its incremental branch matches the old rule exactly, which was that AppendShort3's rounded delta is non-zero. Otherwise a tiny incremental height could change between helix and flat.

After this, the ISO file no longer needs <cstdlib> or <cstring>, and the header no longer needs <cstdlib>. The header must now see the ncnumber declarations, so I need to check its includes. Heidenhain keeps its own rule that a helix is any change in the written value. I leave that as it is.

Tests should cover a few things. A normal-axis difference just below and just above the point where it shows in three decimals, in both absolute and incremental mode, should give the same helix result as before. A coordinate that writes as a negative zero should read back equal to zero in both writers. The radius-form centre miss check and PiecesReadBack should use the same values that the reader parses from the emitted text.